Reading a result value should hand over exactly the element's own raw text, whatever markup it holds (comments, processing instructions, CDATA, quoted attributes containing "/>" or "</") and however the HTTP answer is cut into chunks. Afterwards the engine must go on reading the rest of the envelope and keep the connection. An element that never ends should make the call fail cleanly.

Today soap_in_QZValue records raw input through the rawTee helpers while soap_ignore skips the element and its end tag. It then trims the recording with elementContent: it cuts at the last "</name" or, failing that, at the last '<'. This ties the content to whatever the tee happens to record. I still need to check how that lines up with the engine's buffer when the answer arrives chunked or in small pieces, but probably it does not always line up. The string trimming also only guesses where the end tag is. Rather than keep patching the tee, I'll read the content straight from soap->buf myself. A finder tracks nesting depth, quotes inside start tags, and skips comments, PIs, CDATA and declarations. It resumes across refills, so a terminator split at a buffer boundary is still found. I stop at a depth-zero "</" and then let soap_element_end_in consume the end tag, so the engine's state stays normal.

There are edge cases. I refuse DIME chunked input, since chunk headers would sit in the text. I refuse a nonzero soap->ahead as a syntax error. Text that never closes must fail. The header comment on soap_in_QZValue needs updating too. Tests should feed every sample to the finder in every piece size. They should also run a chunked answer with chunk sizes 1, 2, 3, 5 and 64 and check that one connection serves both calls, and that an unclosed comment fails.